In RedisRateLimiter::Allow, the results of the trim, ZADD and EXPIRE calls are thrown away with no explanation. A reader can't tell whether that is deliberate or a bug. The intent should be written down so nobody "fixes" it into changed behaviour.

Allow builds the "ratelimit:" key and trims entries older than sixty seconds with ZREMRANGEBYSCORE. It then reads ZCARD, returning true if that read fails. After that it records the event with ZADD and renews the key with EXPIRE 120. The trim, ZADD and EXPIRE results are all cast to void. The code reads as if errors were forgotten, but ignoring them matches the fail-open choice already made for the count. A failed trim is just redone on the next call, because every check trims again. A missed ZADD means one event goes uncounted. A missed EXPIRE leaves the set alive longer, but the next check still trims old members.

I'm only adding comments at those ignored calls to say this. I'm not adding error handling: failing closed or logging here would change behaviour, and that change isn't asked for. There's nothing to test, since behaviour stays the same.